When a merge run is refused before its first row is written (a depot number or place the merge cannot take, for example), it still leaves empty "db." table files and a "rejects.jnl" in the output root. Running again into the same root is then refused as well, so the user has to empty or recreate the directory first. A run refused this early should leave the output root as it found it, apart from the lock file, so it can simply be repeated. Files the user already had there must never be touched.

Today the output root's constructor checks that the directory holds no database, then opens it, and opening creates the table files; the rejects journal is made as well. On failure the launcher only reports the error. The destructor drops the locker and database, and if the root now holds a database it removes the lock file while still holding it. The next run therefore finds tables and refuses the root, even though nothing was merged.

I want to record which names are in the root at the moment it is taken, before Open creates anything, and keep them in a set member. Then I can remove only what appeared afterwards. Wiping every "db." file would be simpler but could destroy the user's own files. Only the launcher knows that the run failed before OutputBegun, so the root just gets a flag. I make it a DiscardOnClose call that has effect only for an output root whose lock is held. The cleanup runs in the destructor after the database and locker are reset, so the files are closed, but while the lock fd is still open. The later HoldsDatabase check then sees a clean root. I limit removal to names that are "rejects.jnl" or start with "db.", and check with lstat that each is a regular file so that a symlink is never followed.

The refusal test should put a user file in the root beforehand. It should expect only that file and quillfuse.lock afterwards, with the file's content unchanged. The final successful run should then reuse that same root without recreating it.